The photo check judges every picture as though it were a centre crop. A station set to "Look For Face" cuts its photos around the face, and each crop format ("CropSelect") has its own head-size and eye-line limits. So today the framing verdicts can be wrong for face crops and for any format other than the one the check assumes. Before the capture the live check also measures the head against a centre-crop rectangle that the face crop will not use. The check should judge both the live preview and the captured picture by the framing the station actually applies.

Right now CheckCapturedPicture takes a picture and its face and sets the crop to the whole picture. LivePhotoCheck::OnFrame always sets the crop to LiveCropOf(geometry). Neither one tells RunPhotoCheck what kind of crop produced the photo or which format it is in. The input struct probably already carries cropKind and cropFormat. The tests being rewritten treat the 3:4 format as having its own head and eye-line bands, so the check can only pick the right limits if it is told the framing. I add a small PhotoFraming value that holds the kind, the crop format and the trimmed rectangle within the still. FramingOf(lookForFace, cropSelect) builds it from the station's two settings.

I pass one framing value through both entry points rather than adding separate kind and format arguments. That keeps the call sites uniform, and the trimmed rectangle travels with it. On the live path the face crop is only decided at capture time, so for kFace I leave input.crop at its default and judge the head against the whole frame. Only kCentre still uses LiveCropOf. For a captured picture the crop stays the whole picture. When the trimmed rectangle has positive width and height, I also set input.still to place the picture inside the full kStillImageWidth by kStillImageHeight still, offset by minus left and minus top. A trimmed rectangle with zero or negative size means "the whole still", and then input.still is left as it is.

Every caller of both functions has to pass a framing, and each probably gets it from FramingOf with the station settings. Tests should check that a clean simulated subject passes every check in each face-crop and centre-crop format, at the still and, for face crops, on the live frame. They should also check that the framing bands of each format hold right at their limits.